When the CT calculation has nothing to reconstruct for a slice, it ends quietly. The sinogram may fail to generate, or it may be too narrow. The only trace is a debug message. The previous slice's picture stays on screen and can be taken for this slice's. A batch or continuous run never learns the slice failed. The failure should be visible to the user and reported to the rest of the application.

Today startCt asks sinogram_ for the slice's sinogram. If the status is not Generated, the data is empty, or fftLength(s.width) is below 2, it logs the reason with qDebug under "CT1:", sets mode_ to AtOnce and calls finish(). The run ends with its times shown. Nothing else reacts. The old image stays up, and a debug-level message is easy to miss, so a failed slice looks like a finished one. I want the reason built once into a string. I log it as a warning rather than debug, call showFailure with the slice number and reason so the stale picture is cleared or replaced, and emit a sliceFailed signal. That lets Body count the slice and mark the batch line failed, in the same way it is now starting to tally failed lines. Ending through finish() stays as it is, so the times still appear.

I still need to declare sliceFailed and showFailure in the class and connect the signal on the Body side. The order probably matters: the signal should go out before finish(), so that whoever listens records the failure before the run's end is handled. A test should cover both branches, an ungenerated sinogram and a too-narrow one. In each it should check that sliceFailed carries the slice number and the right reason, that the old picture no longer shows, and that the run still finishes.